When a table row begins with an empty cell, the plain-text output drops that cell. Text from later cells then shifts left into the wrong column. For example, a row of empty, "b c", "d", empty reads "b c\td". Each cell should keep its column, while empty cells at the end of a row still add nothing.

Right now a row's cells are joined by tabs, but an empty first cell leaves no trace. The RTF "table rows" fragment and the DOCX layout case both produce "b c\td" where the reader needs "\tb c\td" to keep the columns aligned. Probably the tab owed for the empty cell is thrown away because it would fall at the start of a line. In PartWriter, I want to note text_.OwedTabs() before the row's children are written and hand that count to a new text_.EndRow after EndItem. That way tabs for empty cells are written once later text arrives, and tabs left owed at the row's end are dropped rather than leaking into the next paragraph. Fully empty rows and whitespace-only cells should still add nothing.

The Plucker writer keeps the separators for empty cells but begins such a row with " | ". Its Visible() already writes owed separators on a row's first text. Without a leading space there, so it reads "| b" and not " | b". I'll pin this down with the updated RTF and DOCX expectations and a Plucker test. That test covers a middle empty cell, a leading empty cell, a whitespace-only last cell, and a wholly empty row.